Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and short loop bodies sit on the same line as their `for`. Tables of test cases are packed unevenly, so their columns don't line up. As a result, every formatter run produces unrelated whitespace churn that buries real changes in review. The code should be brought to the standard layout across the converter tests, kernel tests, kernel code and coefficient-table code, with no change in behaviour, so a formatter check passes cleanly.

The converter streaming and accuracy tests are correct, but their layout drifts from the rest of the project. Loop bodies share a line with their `for` header: the worst-deviation scan over `y`, filling `pieces` from `size(rng)`, and the sine input in `SineArrivesAtTheOutputRate`. A few statements are longer than the column limit: the `Noise(...)` call in `CheckRandomPieces` and the `short_count` computation in `ShortFirstPieceIsHeldInTheHistory`. The `cases` arrays in `CheckRandomPieces` and `FlushGivesTheStreamPaddedWithItsLastSample` are wrapped at arbitrary points with uneven padding.

The same pattern appears in the kernel variant tests, the multi-output kernel and CPU-support code, and the coefficient table builder. There I see single-line loops, over-long allocation calls, long boolean conditions in `Free`, and the `fetch_add` comparison in `FillTaken`. So this is a tree-wide style pass, not a fix to one file. Hand-fixing only the lines I notice would leave the next formatter run with more to do. The point is that the formatter's output becomes the checked-in state, so later diffs contain only meaningful edits.

I am taking the formatter's output as it is rather than hand-tuning it. One example is the spacing it produces around `::operator new (` and `::operator delete (` in `RunVariant`, which looks unusual. Adjusting it by hand would be undone on the next run, and that would defeat the purpose. Similarly, the case tables get rewrapped to three or two entries per row with aligned columns. That reads a little differently from before, but it is stable under reformatting.

The main risk in a pass like this is an accidental semantic change hidden among the whitespace. For the test tables I need to confirm that every `{in, out}` and `{in, out, quality, length}` entry survives with identical values in the same order. The order matters because `CheckRandomPieces` draws piece sizes from one `std::mt19937` seeded with `2024 + quality` across all cases. Reordering would change which pieces each case sees. Splitting a loop body onto its own line is harmless only while the body remains a single statement. None of these loops gains a second statement, so the scoping is unchanged. The `EXPECT_TRUE(...) << ...` streams that get wrapped must keep their message parts intact.

No production behaviour should change, and other files in the project may still need the same treatment. It is worth running the formatter over the whole tree afterward to confirm it is idempotent and reports no further edits.

No new test is called for. The existing suite is the check that behaviour is unchanged. The streaming tests compare outputs bit-for-bit via `SameBits` against `ReferenceRun`, and the kernel variant tests compare each supported variant against `KernelVariant::kReference`. Those should pass exactly as before. If the project has a format-check step, it should now pass on these files.